In the tools window, the list of expiring badges is built once and never changes after that. If someone renews a badge in the records window, or the archive is changed by an import or from another computer, the list still shows the old expiry dates. It only updates when Aggiorna is pressed, and pressing Aggiorna also clears the badges already chosen. You also cannot open a badge's record from this list, although findings in the archive check section can be opened.

Wanted: whenever the list is shown again, it reflects the current archive and keeps the badges that were chosen. Double-click or Enter on a badge opens its record in the records window.

Today `frmStrumenti::FormShow` calls `m_badges->refresh()`. That call rereads the archive through `ExpiringBadgeRows::list` and leaves nothing chosen. Nothing calls it again until the user presses Aggiorna. So after a record is saved in the records window, going back to the tools window shows stale rows. Refreshing on every show or activation would throw away the user's ticks, and it would also reread the archive when nothing changed. If the archive can't be read, it could raise the same error message again and again.

My plan is to record the archive's `FileStamp` at the moment of listing. I take it before the read, so that a write happening during the read still counts as a change and triggers another listing. A new `followArchive()` compares the current stamp with the stored one. It returns early when the list has already been built (`m_listedDays >= 0`) and the stamp is the same. It also returns early when the archive couldn't be opened then and still can't be opened now. That second case prevents a repeated message: `archiveNotRead` expects exactly one. Otherwise it saves `chosen()`, calls `refresh()`, and ticks again every row whose `kNumberRole` number was in the saved set. The re-ticking happens under a `QSignalBlocker`, followed by a single `showCount()`. An empty `FileStamp` returned by `archiveStamp` probably never matches anything, so an archive written too recently to tell just lists again. That is the cautious choice.

I call `followArchive()` from three places. The section's own `showEvent` covers switching sections in `lstSezioni`. `FormShow` uses it in place of the plain refresh. A `changeEvent` on `frmStrumenti` handles ActivationChange while the badges section is visible, which covers coming back from the records window or from another program. The header needs the `FileStamp` include, the two new members, and the `showEvent` override.

To open a record, I don't want to copy `ArchiveCheckSection::openFinding`. I'll pull its body out into a free function `openRecordNumbered(window, opener, number)` in that section's file and declare it next to `RecordOpener`. It keeps the same cursor move via Next from `number - 1` and the same failure and record-gone messages. `openFinding` then calls it. The badges section takes the `RecordOpener` in its constructor, and `frmStrumenti` passes `m_openers.record`. `QTreeWidget::itemActivated` is connected to `openRecord`, which covers both double-click and Enter.

For tests, one should write the sample archive, show the window, tick record 3, and rewrite the archive with record 8's expiry moved to 2030. Then switch sections away and back, and check that the list becomes 3, 7, 2, 5, 4 with the first row still ticked and no messages shown. Another test should press Return on the third row (record 7) and check that the opener receives number 7 with "Esposito Carlo". The existing `archiveNotRead` test still has to pass with its single message.